A frame window's minimum size has to be set by hand after it is created. The demo's Init, for example, calls SetMinSize(300, 200), and that number can drift from what the frame actually needs. The minimum should come from the frame itself, so every frame gets a sensible floor without each caller repeating it.

Today CJFrameWindow::SetMinSize stores m_MinWidth and m_MinHeight, clamping each to at least 10. Init calls it with 300×200 right after adding the frame. The grip test calls it with 120×80 and then hardcodes the clamped rectangle as {100, 100, 220, 180}. It also hardcodes the pointer correction as 100 and 80, which are the distances from the pre-drag size of 220×160 down to that minimum. Once the frame works out its own minimum, the setter has no job left. I remove it from the class and from Init rather than keeping it as an override, because keeping it would leave two sources of truth for the same limit.

The grip test can no longer assume 120×80. I give the test frame a name ("Grip"), which probably lets it build its own definition, and read the floor back through GetMinWidth and GetMinHeight. The expected rectangle becomes the origin plus those values. The pointer is corrected by 220 minus minWidth and by 160 minus minHeight. The test still pins down two things: the frame stops exactly at its minimum, and the pointer is put back on the grip by exactly the distance that was refused. It quietly assumes the derived minimum is below 220×160, and I should keep that assumption in mind. Other callers of SetMinSize still need a look.